The screenshot tool can produce the full set of window shots, or just the English main window with --english, but it cannot show the new broadcast feature. There is no picture of the main window while it is broadcasting through Snapcast with players connected, so the documentation has nothing to illustrate it. I want a way to run the tool that captures only the main window mid-broadcast, with a couple of clients joined. It may require snapserver and snapclient to be installed. Without it, the broadcast screenshot has to be staged by hand each time the interface changes.

Today main accepts exactly two folders, or a third argument that must be --english. Any other argument count or flag prints the usage line and returns 2. Then it points AppFolder at the scratch application folder, builds a MainWindow and takes the normal series of shots. Nothing sets up a broadcast, so the window only ever shows local playback.

A broadcast is driven by settings. AppSettings now carries an [OUTPUT] section, written only once a broadcast has been switched on. So the simplest honest way to get the window into that state is to write the scratch folder's QtUtakaze.ini before the window exists. I would set OUTPUT/Broadcast to true and OUTPUT/LocalClient to false, so no local player competes. The QSettings object sits in its own scope so it is flushed before MainWindow reads the file. Faking the state through internal setters is the alternative, but it would show something the real program never reaches. That is why I prefer the settings file.

The window then starts a snapserver, according to the usage text I am writing. I give it a settle of 1500 ms to open its ports, then launch two snapclient processes against 127.0.0.1. Each gets a distinct --hostID so the server counts them separately. Each uses the null file player and a null log sink, so no sound plays and nothing clutters the terminal. I wait 5000 ms; I believe that covers two polls of the server's client count, but I still need to check the poll interval in the main window code. Then I save broadcast.png. Afterwards I terminate the clients and wait up to 2000 ms for each, so they do not outlive the tool. They are parented to the window, so the QProcess objects are cleaned up either way.

On the argument side, --broadcast is parsed like --english: only when argc is 4. The usage message now lists the two flags as alternatives. The broadcast branch returns straight after AppFolder is set, with 0 or 1 from the save, so it never falls into the regular series. One edge case: if snapserver or snapclient is missing, start simply fails. The shot will then show no clients, or no broadcast at all, rather than crash. The header comment should say these tools are required.

To check the change, I would run the tool with --broadcast and confirm that broadcast.png appears and shows two connected players. I would also confirm that no snapclient processes are left afterwards. A bad third argument should still print the usage and return 2, and the plain and --english runs should behave as before.